When the loading picture zoltload.png can't be loaded, the loading screen quietly shows only the progress bar over whatever the texture holds, and the console gives no summary. Viewers and maintainers should get a clear line saying the loading screen is running without its picture.

In runLoadingSequence I bind loadingTexture and call demo.registry->loadPngTexture("zoltload.png", 0), but I throw away its return value. Then I draw the progress frames anyway. If the PNG is missing or broken, the texture holds whatever it had before, and the console says nothing about what the screen will look like. The comment I'm adding assumes the loader already prints its own message for a missing file, and the decoder prints one for a bad file. That is probably true, but I still need to check it in the registry code.

I'll keep going with the bar drawn either way, because refusing to show the loading screen over a cosmetic asset would be worse. I only check for a nonzero return and print one line with std::printf, so I need <cstdio>. I also need to confirm that loadPngTexture returns 0 on success and nonzero on failure. A test should cover three cases: with zoltload.png absent or corrupt, the line is printed once and frames still draw; with a valid file, nothing extra is printed.